When F1, a help button or the Ajuda menu opens the help window, "Enrere" can lead back to pages from an earlier, unrelated visit. The window also opens without regard to where the window it explains is. Each visit should start with a clean history. Help should open beside the window it explains, so both can be read at once.

Today Ajuda::MostraTema and Ajuda::MostraContingut just forward to the window's own MostraTema/MostraContingut. Those calls feed the same `historia` that link-following uses, so a fresh F1 inherits the back trail of the last visit. TFAjuda::Presenta reparents onto the active modal widget but never positions the window. I'll add OblidaHistoria, which clears `historia` and disables BtEnrere. The namespace entry points call it only when showing succeeded, so a failed topic leaves the old state alone. Internal link navigation keeps its history. A test should go to 50, follow a link to 70 and see Enrere enabled, then open 120 externally and see it disabled.

For placement I'll expose a pure PosicioAlCostat(amo, mida, pantalla) so it can be tested without a display. It places the window to the right of the explained window, else to its left, else at the screen's right edge, and clamps y so the window stays on screen vertically. Presenta applies it only when the owner changed or the window is hidden. That way a window the user has moved isn't yanked back. It falls back to the active window when nothing is modal.